The board window handles its buzzer and horn sound devices directly and duplicates the work for each one: opening each device from its settings file, checking whether a sound is loaded, wiring each device's end-of-playback signal, and closing both on teardown. This should be tidied so the window treats the two sounds as one unit, with no change in behaviour.

At the moment BoardWindow keeps two references, m_buzzer and m_horn. A private openDevice helper opens each one from BuzzerFile or HornFile, checking first that the file exists. The setSoundLoaded lambda picks the device with a ternary and tests whether its fileName is empty. Two nearly identical connects route each device's done signal into soundEnded. The destructor closes both devices by hand. Every place that touches sounds has to name both devices, so the two are easy to let drift apart.

I will put the pair behind a small BoardSounds member with these parts: a constructor taking buzzer and horn, loaded(sound), device(sound), openFromSettings(buzzerFile, hornFile) and closeAll(). openDevice and the QFileInfo include move out of the window. The done wiring becomes one loop over Buzzer and Horn, and each lambda captures its sound by value. I still need to check that the checkExists behaviour carries over into the new helper.

While I am in the file, refreshFromSettings becomes a one-line inline method and selectedField uses std::find_if. The tests should confirm three things: the horn's done signal still reports Sound::Horn, loaded follows the file name, and closeAll runs only when the window was not already unloaded.